When the port doctor is pointed at something that is not a serial port — a folder, an ordinary file, a socket, a named pipe, a block device, or a character device such as /dev/null — it treats it like a serial line. It lists every process holding the node, looks for a USB adapter, and may even call it worth probing. For /dev/null that means blaming nearly every process on the system. The doctor should instead say plainly, in English and in Chinese, that the name is not a serial device and what it actually is. It should say nothing else about it and should not offer it for probing.

Today gatherPortFacts, for a device that exists, first takes nodeFacts and checks access for read and write. After that it always gathers holders through processesHolding and the adapter through adapterFacts. worthProbing needs only exists and mayOpen. NodeFacts records whether the node is a character device, but not what kind of thing it is. So a directory or /dev/null that the user can open passes as a port. diagnosePort then reports holders and a missing stable name, which is noise that points away from the real mistake.

The cause is that nothing asks whether the node is a terminal. I want a NodeKind on NodeFacts, set in nodeFacts from the stat mode: folder, regular file, socket, fifo, block device. For character devices I want to go further, because "character device" alone does not separate /dev/ttyUSB0 from /dev/null. Only opening the node and asking isatty tells them apart. I open it with O_NOCTTY so it does not become our controlling terminal, with O_NONBLOCK so a modem line without carrier does not hang, and with O_CLOEXEC. If the open fails, I count the node as a terminal. Permission is the doctor's next question, and the existing mayOpen finding already explains that case far better than a wrong kind would. The default kind is Terminal for the same reason, and isTerminal also treats an unknown node as a terminal.

With that in place, gatherPortFacts skips holders and adapter facts for non-terminals. worthProbing also requires a terminal. diagnosePort handles the non-terminal case first and returns: one Problem under the check "device", saying "%1 is not a serial device: %2". The second part comes from a caption table indexed by the enum, so the table order must match the enum exactly, with an empty first entry for Terminal. The shown name follows the existing convention: just the device when shownPort equals device, otherwise "shownPort (device)". An early return is better than threading the condition through each later check. None of those later checks means anything for a non-serial node, and thieves are still gathered but no longer reported.

Edge cases: a node that exists but cannot be stat'ed stays unknown and keeps the old path. A pty is a character device that isatty accepts, so it stays probe-worthy. Opening a real tty merely to ask is a small side effect, but it is non-blocking and closed at once.

The tests need two things. The table-driven fault test gets a case that sets kind to OtherDevice with a shownPort of COM1, and checks the "COM1 (/dev/ttyUSB0)" form. A new test builds real nodes in a temp directory: a file, a fifo made with mkfifo, and a bound unix socket. Together with the directory itself and /dev/null, it runs gatherPortFacts on each and checks three things. There must be exactly one finding, its English text must be exact, and there must be one Chinese finding. Each node must also be refused by worthProbing. Finally a pty from posix_openpt must come out as Terminal and worth probing, so the isatty path is pinned in both directions. This needs the temp-dir test helper and the socket and stat headers.